An event-dynamics run that is checkpointed and restarted does not match the same run done in one piece. Today the test only checks that energy agrees and that collision counts come within ten percent. Event runs should continue exactly, to the bit, like the other dynamics: same thermo, dump, JSON and measured outputs, whether the run is split once or several times. Restarted sessions should also be shared among ranks the way fresh runs are. For checkpoints written before this exactness exists, the user should be told that the continuation is only statistically faithful.

Right now a checkpoint of an event run saves positions, velocities, periodic images, the observables and the run's collision counts. The event engine's own state is not saved. Its running sums of wall momentum, virial and pair and wall collisions are not saved either. So a resumed run rebuilds the engine from the sampled state and drifts away from the uninterrupted run. `ResumeSession` also takes no cluster, and sharing among ranks happens in a separate `ShareAmongRanks` step after start. The replica decision is tied to `Dynamics::Event` instead of to whatever the engine supports.

In this header, `ResumeSession` gains an optional `const Cluster*` so a resumed session is shared the way `StartSession` shares a new one. `RestartOptions` stops taking raw args and reads the command line from `inputs.commandLine`. That lets the caller read the command line once, with `ReadCommandLine`, and pass it to both restart and normal resolution. I also need a way to report when a restart can only be statistical: event dynamics from an older checkpoint that lacks engine state. `StatisticalRestartNote` returns that line or nothing, so the caller decides where to print it. I considered refusing old checkpoints, but they already continue today, and breaking them would be a regression.

The checkpoint writer has to save the engine state plus the before-start and uncounted event sums, so the continuation adds them up as the run did. Tests should split event runs under walls and periodic boundaries, once and twice, with a dump, g(r) and MSD. They should compare every output byte for byte, with H5MD datasets compared by path and dtype.